In the student tariff grid, a tariff that is typed key by key can be silently cut down to the column's 15 digits, or given a minus sign, and then saved as some other amount. Such an entry should instead be refused, the refusal should name the cell, for example "TARIF SPP ANGKATAN 2025", and nothing should be saved.

Right now the tariff columns in TfrmTarifKeuanganMhs use useNumberEditor with WriteThenSave, maxDigits 15, and a validate hook that calls GridCellValidate and always returns true. An over-long entry is probably truncated by the editor's digit limit, so the cell ends up holding a different amount and it gets saved. The number editor now has an optional amount setting. With it, the editor takes text whole, accepts a leading "-", and at commit refuses a sign or too many digits, naming the cell. Neither the cell nor the hook sees refused text. That means I only need to hand it a name for the cell. I am not adding a second length check inside GridCellValidate, because by then the editor would already have cut the text.

The name is "TARIF " followed by the fee description in column 2 of the row, then " ANGKATAN " and the column's header year. No `most` bound applies: the only limit is the column's own 15 digits. The test should type a 19-digit value and "-5" and expect the exact refusals, with the stored value and the cell left unchanged. It should also check that exactly 15 nines are saved as typed.